The comments in this interface-language test file still describe the main window's texts as a "table", and the tool windows' texts too. That wording no longer matches how the texts are held, which is as pinned texts. The comments should describe what the tests actually check, so readers aren't misled.

The file header says the tests cover the "main window table" and the "tool windows' tables on show". The comment above checkMainWindowTexts says "Every text of the table is shown in the given language". The helpers here work on PinnedText rows, as shownText's signature shows, so "table" is probably stale wording from an earlier way of holding the texts. I only want to reword the comments to speak of the main window's texts, the tool windows' texts and pinned texts. No behaviour changes.

I'll keep the rest of the comments as they are, including the note that the save prompt's texts are read by asking once (New on a modified document, answered No). That still describes what the check does. Other files may still say "table" in the same sense and need a look, but this file's code needs no change. No new test is needed, because the existing checks stay the same.